The MIDI window's track list and bar grid are laid out in fixed pixel sizes meant for a small dialog font. When the window is shown in a larger font, the columns, the list pane, the grid's measures and its rows no longer fit their text, and the list's rows can drift out of step with the grid's rows. Everything should scale with the font the window actually uses, and list and grid rows should stay equally high. The test driver also needs to report these sizes, so a script can confirm that the window fits its font and that the two sides scroll in step.

In this test driver, the `midi-rows` verb logs the list's top row, the grid's top row and the height of the list's first item. It gets the grid's top row by dividing `grid.ScrollY()` by `BarGridModel::kRowHeight`. `midi-scroll grid ROW` scrolls the grid to `row * BarGridModel::kRowHeight`. Both assume every grid row is the fixed 25 pixels. The grid model is changing so that 25 becomes only the laid-out height, `kLayoutRowHeight`. The real height, `RowHeight()`, comes from the character width set through `SetCharWidth`. Once the grid is scaled, dividing by the constant would give the wrong row, and scrolling would land in the wrong place. So both uses have to ask the grid for `RowHeight()`, just as the bar view and `CMidiWindowPlayer::ScrollRowsTo` now do.

I could have kept the constant here and let only the production code scale. But then the driver would report row numbers the user never sees, and a sync test would pass or fail for the wrong reason. I also want `midi-rows` to log the grid's row height next to the list's item height. `MatchRowHeight` now sizes the list's image toward the view's `RowHeight()` (the player's view), and a script should be able to check the two numbers directly.

The scaling itself also needs a way to be observed, so I'm adding a `midi-layout` verb. It writes four things:
- the splitter's sash position, which is the list pane width the view now passes to `SetPanes`;
- the list font's average character width from `FontCharWidth`;
- the grid's first measure width from `MeasureWidth(0)`;
- every column width of the list, comma-separated.

The character width is a double. `std::to_string` would print six decimals, which is noisy to compare, so I format it with `snprintf` to two places. That needs `<cstdio>`. `FontCharWidth` comes from `app/ListColumns.h`, and `GetSashPosition` needs `<wx/splitter.h>` for the full splitter type behind `child->Splitter()`. The verb gate at the top of the MIDI branch must accept the new word, or the verb falls through as unknown. It has to be checked before the code that reads `GetItemRect(0)`, because that code only belongs to `midi-rows`.

There are a few edge cases. A list with no columns should give an empty columns field rather than a leading comma, so I only add the comma before columns after the first. `MeasureWidth(0)` depends on the first measure's time signature, so a test should use a song whose signature is known. The grid rows reported by `midi-rows` are integer-divided, so a scroll position partway through a row rounds down. That is the same behaviour the constant-based code had.

A test should pin down several things. In a larger font, the pane width, the column widths and the measure width all grow roughly in proportion to the reported character width. `grid-height` equals the list's `height` after the first fill. After `midi-scroll grid N` and `midi-scroll list N`, `midi-rows` shows both sides at the same row. In the small dialog font, the values should probably come back as the laid-out sizes, including the 25-pixel row and the 250-pixel pane basis. I still need to check how `ShownSpan` rounds before I fix exact expected numbers.